The fuzz target for rendering only checks the one-shot `rendre` path. It confirms that the render terminates, stays in bounds, makes no bad double-to-int conversions, keeps the background black and leaves every pixel opaque. The banded renderer is not exercised at all, and neither is 16-bit output. A banded render should produce exactly the same bytes whatever the band height, in both 8-bit and 16-bit output, as rendering the whole picture as one band. I want the fuzzer to enforce that equivalence on arbitrary maps and windows, so that a band seam or depth bug cannot slip through.

Today the target reads four header bytes. They set width and height, each 1 to 24. The third byte supplies the mode bits, colour-per-transform and the number of maps. The fourth sets the point count. The target then decodes the window and the maps as doubles and calls `rendre` with seed 2. It aborts if the call fails or if any pixel's alpha byte is not 0xFF. `rendreEnBandes` and `o.bits` never run under the fuzzer, so a mismatch at band boundaries or a depth-dependent difference would go unnoticed.

I want to keep that existing check exactly and add a second phase after it. This needs a fifth header byte, so the minimum input becomes 5 and the pointer advance before `lireDouble` becomes 5. From that byte I take the band height as 1 + d[4] % 24, which matches the picture size range so bands from one row up to the whole picture occur. The high bit selects 16 or 8 bits. Reusing one byte couples the two choices a little, but it keeps the layout simple. I set `o.bits` only after the first check, so the alpha test still sees the default output.

A small lambda runs `rendreEnBandes` with a `PlanBandes` whose `lignesParBande` is the given height and whose `lignesReference` is 1 + height/2. Its callback appends k rows of `pas` bytes to a vector and returns true. A false return from the render aborts. I compare the bytes from the fuzzed band height with the bytes from a single band of `o.hauteur`. Any difference aborts.

Seed and options are the same for both runs, so identical output is the invariant under test. That relies on the banded renderer being deterministic across band splits, which I should confirm holds even with `lignesReference` varying with band height. The header comment must be updated to state the new property.